The camera file type (.qlm) is registered with the desktop only when the program is run with "/install". If a user never runs that, or the desktop's registration is later lost, double-clicking a camera file does nothing useful and the file manager has no idea what a .qlm file is. Every normal start should make sure the desktop knows about camera files. This should happen early in startup, after the splash and before the services come up and previous cameras reopen, so the association is in place on every run and not only right after an install.

Today every start records a fixed series of steps in the startup trace: "sound library", then "splash", then "services", then one "open …" entry per camera, then "splash time", and then "main window shown" or whatever the main-window outcome is. When "/install" is given, an "install" step comes first. Only in that case does the desktop learn about the .qlm type, so the association depends on the user having run the install path at least once, and nothing repairs it afterwards.

I want a new startup step, traced as "document type", that runs on every start between "splash" and "services". It has to come before the services because file opening follows right after them. If a camera file is handed to us or reopened, the desktop should already know the type by then. It also belongs after the splash, so the user sees something while it writes. The alternative the code suggests is keeping registration inside the install step and asking users to rerun "/install". But the install step has no way of noticing a stale or missing association, and running the registration every time costs little. It probably just writes the same entries again, which leaves the result the same.

This step changes every expected trace in the startup tests, not only the install one. In the plain reopen case, in the "/install" case (where "install" still leads and is followed by "sound library", "splash", "document type", "services"), in the case where a named file fails to open and the start ends before the main window shows, in the parameterised start-list cases, and in the web-server case, "document type" now sits between "splash" and "services". The failing-file case matters. The registration happens even when the start is then abandoned, because it comes before any open is attempted.

For a direct check I read the shared MIME glob file under the XDG data home, at mime/globs2 below the directory returned by XdgDataHome(). After a plain start without "/install", that file should contain ":*.qlm". I match on the colon-prefixed pattern because globs2 lines carry fields before the glob, and the exact weight and MIME name don't belong in this test. I read the file through the shared test file-reading helper, so this file needs that header and the XDG folders header. I still need to confirm that the test fixture points the XDG data home at a temporary location, so the test never touches the real desktop database of whoever runs it.

While I'm in the fixture, the idle-pumping wait loop calls ProcessIdle on m_app. Elsewhere the tests reach the application through m_program.App(), for example to get the HTTP server. The loop should go through the same route so it pumps idle handling on the app the program under test actually runs. I'll switch it to m_program.App().ProcessIdle().

The tests should pin down three things. The new step appears exactly once, in the same position in every start path, including "/install" and the early-failure path. The registration is written on a start without "/install". The surrounding order of services, opens, splash time, main window and web server is unchanged. The existing checks on open documents, dropped registry values and the AutoStart entries stay as they are.